When a chosen MIDI device is unplugged, the sequencer should close it as soon as the system announces that it is gone. When it comes back, the sequencer should open it again on its own, even if the device refuses at first. That work happens away from the UI and engine threads, so the three port handles in the sequencer state (port A, port B and the input) become shared between threads. The MIDI setup dialog tests read those handles directly. They need to keep compiling and keep checking the same open/closed outcomes once the handles are shared.

The state struct holds midiOutA, midiOutB and midiIn, the handles of the two output ports and the input. Until now they were plain values. The setup dialog tests compare them against 0 with EXPECT_EQ and ASSERT_NE. The DeviceSetup::of helper copies the three handles straight from the state into a brace-initialised member, so a test can compare the whole device setup before and after a dialog action with the defaulted operator==.

The need comes from the hot-plug work. A device that goes away has to be closed when that is announced, and a returning device, including one that refuses while it is still getting ready, has to be opened again at a later look without a further announcement. The other test changes show this through a "went away" failure reason. Probably a watcher thread writes the handles while the engine timer and the UI read them. The handles therefore become atomics, and every reader in the tests has to go through them explicitly.

A std::atomic cannot be copied. DeviceSetup::of could initialise its handle triple from the atomic members through their implicit conversion, but it calls load() on each. The assertions are the same kind of problem. gtest takes its arguments by reference and may need to print them when a check fails. Relying on an atomic's implicit conversion inside those macros is at best fragile and at worst fails to compile. I call load() at each site instead of giving the state struct accessor helpers, for three reasons: load() is the atomic's own interface, it keeps every test reading exactly as before, and the other test files and the hint code in onlyInputMissing take the same approach.

I only change how the handles are read. Each assertion keeps its expected value, and it is still an EXPECT or an ASSERT as before. The dialog tests for "No device", for a port that fails to open, for a missing device kept by name through OK, for the unplugged keyboard, and for the JACK port that survives a restart still pin the same outcomes. In the JACK test, the ASSERT_NE on port A before and after the restart must stay fatal, because the rest of that test plays through the port. The DeviceSetup comparison stays a value comparison of choices, names, handles and loopback open states. Only the handle values now come from a load.

The other state fields these tests touch, such as portAChoice, the name buffers and the device lists, stay plain in these lines. I leave them alone. deviceMissing and deviceSetupResult are already read with load(), so the style matches. Something still needs a look across the rest of the project: any place that copies a SequencerState, passes a handle by reference into the midi layer, or assigns a handle from a raw value. sendShort, for example, now gets a loaded value in the lifecycle test, and other callers probably need the same.

No new test belongs in this file for the change itself. The behaviour of going away and coming back is pinned in the device setup tests, including the twin devices listed apart. What matters here is that every existing dialog test still compiles and checks the same open/closed results, so the conversion to atomics proves it changes only how the handles are read and not what the setup does.